When a wxWidgets assertion fires while the GUI test binary runs, it opens a modal dialog and waits for someone to click it. In an unattended run the suite hangs instead of reporting. A failed assertion should surface as an ordinary test failure, with file, line and message, so the run keeps going.

Today main initialises GoogleTest, installs TestApp as the wxApp instance and calls wxEntryStart and CallOnInit, leaving wx's default assert handling in place. The default handler shows an interactive dialog, so any wxASSERT or wxFAIL hit by the code under test blocks forever without a person. I want to install my own handler through wxSetAssertHandler before wxApp is set up, so that asserts raised during startup are caught too. The handler records a non-fatal failure with ADD_FAILURE_AT, using the assert's file and line (file converted with utf8_str) and streaming the function, condition and message. I choose a non-fatal failure over aborting the process because a single bad assert then marks only the current test as failed and the rest of the suite still runs.

One edge case is that an assert can fire outside any running test, for example during CallOnInit. Such failures should still count against the run rather than be lost, though I should confirm how GoogleTest handles them there. A good check is a test that calls wxFAIL_MSG on purpose and expects a failure containing its message, wrapped so the suite itself stays green.